The main window has no way to search the loaded log for words. A "Chercher dans le journal" field is wanted on its own line, reachable by Tab after the search button. It must stay fully visible when the window is shrunk on a 1920×1080 screen at scale ×2, like the other controls.

Today this scale test lists the controls that have to stay entirely inside the window when it opens at double scale on a 1920×1080 screen. These are the menu bar, the status bar, cheminJournal, dateFin, boutonRecherche, bilanRecherche, boutonQuitter and boutonCreerLog. The middle band is the only part allowed to scroll. The new champChercher field sits in the strip between the banner and the middle, next to boutonRecherche. In the layout it is anchored to that same loss as the other controls there. The window plan grows from 538 to 562 pixels high, and PerteMaximale grows from 100 to 124. So the field should also come out whole when the window is squeezed. I'm adding it to the entiers array so that a wrong anchor or a loss that is too small fails here.

I considered testing it apart from the others. That would repeat the same AEcran containment check, so one more entry in the list is the simpler choice. I place it right after boutonRecherche to follow the reading order that the Tab test now expects. With nine entries, clang-format breaks the array onto one entry per line. The Fenetre test also needs the new size and the control name, and the Tab order test needs champChercher before caseSuivre.